The network front end only reads client messages straight from the raw socket, so it cannot talk to clients over TLS. It also refuses anything but loopback clients. We want it to accept sslmode=require connections, doing the TLS handshake inside the start-up deadline. After that, messages must be read through the encrypted stream with the same deadlines and memory bounds as today.

Today MessageReader holds a plain descriptor. Its fill loop polls that descriptor with a timeout worked out from the deadline, retries on EINTR, and returns timed_out when poll reports zero ready. Then it calls recv with MSG_DONTWAIT, retrying on EINTR, EAGAIN and EWOULDBLOCK, and treats any other failure or a zero-length read as closed. Once the connection switches to TLS, a poll on the descriptor no longer tells whether whole decrypted bytes are ready. The TLS layer may already hold buffered plaintext, and it may need to read record data before handing anything back. So the reader cannot keep talking to the socket itself.

I'll make the reader take a reference to the connection's Transport and ask it for some bytes up to the deadline. The Transport handles waiting, interrupted calls and would-block cases for both the plain and the TLS path. It reports a timeout with a distinct value, kTimedOut, which I map to timed_out. Any other result at or below zero stays closed, which now also covers TLS errors. The silence_ extension of the deadline after each chunk must still work unchanged. Clock becomes the transport's clock so the deadlines match. The poll and errno includes and wait_ms go away from this file. The Client has to own the Transport and build both of its readers on it. Its writes must go through it as well, so output after start_tls is encrypted.

Tests should pin down three things. A silent client must still time out. A peer that closes must read as closed. A message split across several reads must still be put back together, both in plain text and under TLS.